The test sources and several helpers are out of step with the project's formatter. Calls, assertions and their failure messages are wrapped early, short if/else bodies sit on separate lines, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites many files. That makes a formatting check fail and buries real edits under whitespace noise in later changes. The code should read exactly as the formatter produces it, across every affected file, with no change in behaviour, so that formatting is settled once and stays clean.

The overlay desktop tests still carry line breaks from a narrower layout. The `PeekMessageW` expectation in `ScreenKeyGivesTheFrozenScreen` has its "the hotkey was not dropped" message on a second line. The `drive_overlay` call that posts `WM_CLOSE` to the `zandroval_overlay` window is split after the `=`. The `CreateProcessW` call that starts notepad wraps its last arguments. The notepad search loop spreads its `if`/`else` over four lines. Each of these fits within the formatter's current column limit, so the formatter wants them joined, and the short `if`/`else` bodies on one line.

The cause is probably a settings change in the formatter, or code that was written by hand before it was applied, and never reformatted afterwards. I won't try to tidy things by taste, because that would only leave a different set of diffs. The right move is to run the formatter over the whole tree and accept exactly what it gives. That covers more than this file. The tray tests get the `MenuRow` enum broken out one value per line and a few calls rejoined or rewrapped. The clipboard tests get their trailing comments re-aligned. The process-launch helper gets its `SECURITY_ATTRIBUTES` initializer and `CreateProcessW` call rewrapped. The pin tests and the text-bitmap `CreateFontW` call get rewrapped too. In some of these the formatter breaks lines rather than joining them. I take that as it comes.

One place deserves care: the xdotool argument list in `DraggedRegionGivesItsPixels`. The formatter moves the break so that `L"480"` joins the first line and only `L"370"` wraps. That is purely cosmetic, and the sequence of strings passed stays the same. In the notepad loop, the two-line `if (...) notepad = found;` / `else Sleep(20);` keeps the same branches. The `<<` failure messages still attach to the same assertions, so what a failing test prints does not change.

Nothing beyond whitespace and line breaks should move. No identifiers, no literals such as the 500 iterations or the 20 ms sleep, and no comment text. I'll scan each result to confirm that only layout changed. I'll also check that no comment ended up attached to a different statement after re-alignment, for example the "the border moved out" comment in the pin zoom test.

For verification, running the formatter in check mode over the tree should report no differences. The tests should then build and pass as they did before, since behaviour is untouched. If the project has a CI formatting step, it is what keeps this pinned going forward.